A form that holds a zero-extent aligned control (an alTop label of height 0, say, or an alLeft panel of width 0) at the same edge as another control aligned there does not settle when it is loaded and saved. Which one comes first depends on how they got there, so loading the saved form again can swap them and the next save writes different positions. Load then save should be a fixed point for such forms. A stored font height at the far negative end of the integer range should also load, drawn as the largest font size allowed.

AlignControls collects the controls for each alignment and orders them with a stable sort. For alTop the key is Top, for alLeft it is Left, and for alBottom and alRight it is the far edge, Top plus Height or Left plus Width, with the larger one first. Then it stacks them from that side. When two keys are equal the stable sort keeps the order in which the controls are stored, so the stored child order breaks the tie.

That is where a zero-extent control causes trouble. Take an alTop label TZ with height 0 and a label T with height 20. The stack places TZ at 0 and then T also at 0, because TZ takes up no room. On the next load both have Top 0, and if T is stored before TZ the old comparator puts T first. T then takes 0 to 20 and TZ moves to 20, so the second save differs from the first. The same happens at the bottom edge, where both controls end at the client height, and in the horizontal case for alLeft and alRight. The designer fuzzer hit this, and right now it works around it. It has an EmptyAlignedControls switch and a HasEmptyAlignedControl check in AfterChange that takes back any edit which leaves such a control.

I want a tie-break that does not depend on stored order: at the same place, the zero-extent control goes first. The opposite rule, zero-extent last, looks just as plausible, but it fails once a third control follows. With T, TZ and U, TZ lands at 20, and U also starts at 20. On reload TZ and U tie, zero-last puts U first, and TZ gets pushed to 40. Zero-first matches what the stack itself does: a zero-extent control sits exactly where the next one starts, so ordering it first rebuilds the same stack. When the keys are equal and both controls, or neither, have zero extent, the comparator returns false, so it is still a strict weak ordering and stable_sort keeps stored order between those controls. That is harmless, because two zero-extent controls at one place cannot be told apart, and two non-zero controls do not share a start in a stack the sort itself built.

I will compute the far-edge keys in 64-bit arithmetic, adding the int extents into a std::int64_t and then negating. Stored forms can hold extreme values, and the int sum Top plus Height could overflow. That needs <cstdint>. Since the workaround is no longer needed, the fuzzer's guard, its switch and the helper all go, so edits that leave empty aligned controls get exercised again.

For the extreme font case, Font.Height of -2147483648, the fix probably lives in the font or text-height code, where negating that value overflows. That code still needs a look to see where the cap of 4096 is applied. The test only pins the outcome: the form's TextHeight equals what a canvas measures for "0" with a font of height -4096.

The tests go into LoadAndSaveIsAFixedPoint, which already checks that a second load and save reproduce the first. One case uses labels with AutoBounds off and Scaled off, which keeps the heights as given. T at Top 50 with height 20 and TZ at Top 0 with height 0 are both alTop, and they should both end at Top 0. B (height 20) and BZ (height 0 at Top 100) are both alBottom in a 100-high client, and B should end at 80 and BZ at 100. A second case uses panels: L and LZ aligned left should both end at Left 0, and R and RZ aligned right should end at 180 and 200 in a 200-wide client. In each case the non-zero control is stored first, so that the old stored-order tie-break would have swapped them.